When a line shows framing, parity or overrun trouble, the program has no way to report how many such errors the UART driver has counted. The serial layer should read the driver's error counters on POSIX, so that errors since the port was opened can be shown. Drivers that keep no counters should simply report none.

Right now this helper file on the POSIX side holds only the RS-485 direction control and the TCGETS2 read-back, ReadLineSettings. Nothing reads the driver's error counts. TIOCGICOUNT returns them in a serial_icounter_struct, and I'll add a reader next to ReadLineSettings that calls it through RetryIoctl. The ioctl fields are ints, but the driver counts in unsigned 32-bit words. So I cast each one to uint32_t, which makes a wrapped counter read as a large unsigned value rather than a negative one. The fields I need are frame, parity, overrun, brk and buf_overrun. Any failure of the call returns false, and that includes the ENOTTY or EINVAL that a pseudo-terminal or a USB modem gives back. Callers then treat the counters as unavailable and do not show zeros.

I won't reset anything in the driver. The port layer takes a baseline at open and subtracts it in 32 bits, which stays correct across a wrap. That needs the new UartCounters record, a backend GetErrorCounts entry, and a declaration in the header. A test should check that a device without counters gives false. It should also check that a raw int of -1 maps to 0xFFFFFFFF, so that the since-open difference across a wrap still comes out right.